The conversion job's messages still come out in English when the program runs in another language. Examples are the refusal to write into a folder with no output folder set, and the warning that a JPEG picture may be incomplete. They should reach users translated, like the rest of the interface.

Today kNoOutputFolderText and kIncompletePictureWarning are plain char arrays. The translation extractor never sees them, and the code that uses them passes them through untranslated. OutputFolder throws Exception(kNoOutputFolderText) as is. The JPEG branch of ConvertFile glues the warning to " (JPEG library: …)" by string concatenation, so a translator cannot reorder the parts. I mark both constants with N_ so they are extracted but stay constexpr char arrays, and I translate at the point of use with Tr. I keep them as named constants rather than moving the text to the call site, because tests and other code refer to them. The header needs the translation header for N_, probably included through another header or added here. I should check that.

For the warning, I switch to FormatText with a translatable "%s (JPEG library: %s)" and a TRANSLATORS note that the library's own message stays in English. Sibling headers get the same treatment for their message constants. Tests should compare against Tr(kIncompletePictureWarning) or the expected translated text in the test locale, not hard-coded English.